The Bulgarian construction texts write division with a slash: "360°/7" in the statement for polygons that can't be constructed with ruler and compass, and "OJ = O…/4" in the heptadecagon steps. Bulgarian school notation writes division with a colon, so these should read "360° : 7" and "OJ = O… : 4". Pupils then see the notation they are taught.

Two places build division with a slash. In Heptadecagon the step for the line through Y₁ and Y₂ ends with "OJ = O" + b.e() + "/4.". In BuildConstruction the protractor sentence says "нанасяме централния ъгъл 360°/" followed by n, the exact or approximate sign, and the central angle. Both only need the operator swapped for " : " with a space on each side, as in school books. That gives "360° : 7 ≈ 51,43°" and "360° : 9 = 40°". I keep b.e(), std::to_string(n), exact and central exactly as they are, so only the operator changes. A shared helper for the division symbol would be overkill for two literals. Before changing anything, I should search the other statements for a stray "/" used as division, but not in code comments.

The tests in ReasonNamesTheFactorThatIsNotAFermatPrime check "360°/7 ≈ 51,43°" and "360°/9 = 40°" word for word, so they must change to the colon form. They cover both the approximate case (7) and the exact case (9). The heptadecagon wording could use its own check for "OJ = O… : 4". It is probably worth adding one if a heptadecagon test already checks step text. Label placement and the diagonals caption are changing in other files at the same time, but nothing in this file depends on them.